The by-hand test fixture drives the window at fixed view positions, but today the window opens at whatever size it picks for itself. Under the offscreen platform that size does not match the one the cases' positions were worked out for, so clicks can fall in the wrong place. The fixture should open the window at a known, larger size by default, and still let a case opt out. File-dialog typing should also be usable by tests that handle the dialog themselves.

In SetUp the fixture builds the LumatraWindow and calls showWindow straight away, so the window keeps the size it takes by itself. The cases click at fixed view coordinates, such as a click at 360, 430 to place a report, and those coordinates only mean something for one window size. The offscreen screen is 800 by 600, and a window left to size itself probably stays within that. So I want to resize the window before it is shown. The offscreen platform does let a window grow larger than its screen.

I'm adding a virtual windowSize next to dataset(), returning 1600 by 1000, and resizing only when it is not empty. A subclass that wants the window's own size can return an empty QSize. The resize has to happen before showWindow, so the first layout and the view geometry already use the final size.

I'm also splitting typeInNextFileDialog. Its body becomes a static typeIn(dialog, dir, name), and the whenModal wrapper just forwards to it. That lets a case that already holds a dialog, or that chains several modal answers, type a name the same way. The ASSERT_NE inside typeIn means it still has to return void.

Tests to check: opening a stored document through File, Open, and the existing cases run at the new size, where the view positions should now land on the intended page spots.